On the command line, an argument whose name is not one the program knows is silently dropped. A misspelling such as "logfle" instead of "logfile" leaves that setting at its default, so the run goes ahead without a log, and nobody learns why. The program should warn about every argument it does not recognise. The warning should give the name as typed and list the names that are accepted, and it should go to the log and to standard error. The run should still go on and should not be rejected.

Today Prepare reads the arguments and sets up the standard-error appender at the error level. It checks ArgumentProblem and then adds the log-file appender at the info level. Names that ArgumentNames does not list are never looked at. ArgumentNames already gives the accepted names: the subclass starts from the base list and adds the logon names of the database kinds it was built for. That makes it the right source for "known", so I won't keep a second list.

After the log-file appender is attached, I go through m_arguments. For each name, trimmed, that is not in ArgumentNames (compared without regard to case, as the other names are), I log a line. The line quotes the name and joins the known names with commas. Doing this after both appenders exist means the warning reaches the file and standard error. For standard error to show it, that appender's level has to drop from error to warning. A warning level of 2 is used elsewhere through Log(2, ...). So I keep one constant for it, set the appender's Level to it directly, and use it for these messages. The side effect is that other warnings on this logger, and on Global once that appender is attached there, now reach standard error too. That is probably welcome, but it is worth a look.

Unknown names only warn; Prepare still returns true. A test should pass a misspelt "logfle". It should then check that one warning names "logfle" and lists "logfile", that known names in any case raise no warning, and that the run goes on.